The fake Cloud Controller query client lives inside the cf test environment header, so only code that pulls in that header can use it. Tests in other layers, such as the uaac targets tests, should get it from the shared fakes collection, alongside the other fakes.

Right now FakeCurl is defined in the cf test environment header under cf::testing. It is a CurlInterface over a table of list paths and resource paths. It records every path read, and it fails the test on any unexpected read or any write. The targets test already uses the fake UI from fakes, yet it reaches into cf::testing for the curl fake. That ties every curl-faking test to the cf fixture header and its map and memory includes. I mean to move the class into the fakes directory as fakes::FakeCurl and to keep its behaviour. I will not re-export or alias it under the old name, because a clean break makes every use show up when it fails to build.

That means every user has to change. The targets test adds an include and switches both the construction and the curl_ member type. The refresh-guard test and the lookup-cache test need the include and the new name. The job-polling subclass PolledJob and the uaa RecordingCurl need a new base class. In the cf fixture header, the top comment should point readers to the new location, and the includes that only the fake used go away. No behaviour changes, so the existing tests, passing as they did, are the check.